When a window is disabled, for example because a modal dialog it owns is running, its Qt view greys out all of its controls. This happens because WindowView::SyncWindow disables the content and the menu bar, or the whole frame. Native windows disabled this way keep their normal look and simply ignore input. Ours should do the same. A disabled or hidden window, and any page inside it, should take no mouse or keyboard input from the operator. It should still look as it did, and it should accept input again once re-enabled. Message boxes and file dialogs parented to a disabled window must still take the operator's answer.

Today SyncWindow maps the window's enabled state straight onto Qt's enabled flag. For a top-level window it calls setEnabled on content_ and menuBar_. Otherwise it calls it on frame_. Qt then greys everything. The tests check that a disabled window's widgets report isEnabled() false, and that a modal dialog disables its owner. So a window's look and whether it takes input are tied together through one Qt flag, and I want to separate them.

I'm keeping the look by no longer calling setEnabled at all, and adding an application-wide event filter owned by the Renderer. It is installed on QCoreApplication in the constructor and removed first thing in the destructor, before anything else is torn down. The filter only looks at operator input: mouse press, release and double-click, wheel, key press and release, ShortcutOverride, and ContextMenu. Everything else passes through, so paint, resize, focus and timers are untouched. For the widget that receives the event, Renderer::AcceptsInput walks up parentWidget() to the innermost WindowView whose Frame() matches, and asks that window's IsReachable(). That decision covers pages of a disabled host too, since the window knows its parents. Per-widget filters would miss widgets created later, so a single global filter is simpler.

The tricky case is a QMessageBox or file dialog parented to a disabled window's frame. Walking parents blindly would reach the disabled frame and swallow the operator's answer. So the walk stops at the first widget where isWindow() is true and lets the event through. Popup lists count as windows in the same way. Non-widget receivers are never blocked. The lookup is linear over views_, which is fine at the number of windows involved.

Tests need to change with it. The state test should now expect a disabled window's widget to stay enabled. The modal test should click the owner while the dialog runs and expect no events, then expect one click to land after the dialog ends. The disabled-window test should cover clicks, typing into a focused line edit and toggling a checkbox, all ignored, and then a working click after Enable(true). A new test should answer a message box parented to a disabled window.